Loading a file with CRLF line endings copies every theme description twice in CP1251 mode: once to drop the carriage returns, then again to hand the bytes on. Descriptions are a large share of a load, so each should be copied once, with unchanged text.

Today `finishDescription` passes its slice to `withoutCarriageReturns`. When the slice contains a CR, that function fills the local `copy` and returns a view of it. `CompactText::fromFile` takes a view, and for CP1251 it calls `toByteArray()` on it, so the CR-free bytes are copied a second time and the first copy is thrown away. I will make `fromFile` take a `QByteArray` by value and move `copy` into it. When no CR is present, `copy` stays empty and I build the array from the view once. Otherwise I truncate `copy` to the returned view's size, because dropping CRs makes the text shorter than the slice. A slice made only of CRs still leaves `copy` non-empty, so it is truncated to zero rather than re-copied.

I also build `copy` fresh with `Qt::Uninitialized` instead of `resize`, so the moved buffer is a plain new allocation. On the UTF-8 path, a slice without CRs now costs one owned copy before `cp1251FromUtf8`, where it used to cost none; that is probably acceptable, but I'll weigh it. Every other caller of `fromFile` needs a look. Tests should cover descriptions with CRLF, bare CR, no CR, all CRs and empty, in both encodings, checking the exact text and its length.